Every receipt definition repeats the same tail by hand: the company address and phone items followed by three custom lines whose names share a per-receipt prefix. The goods column headers and rows are also copied between the front-desk sale receipt and its reprints. Keeping these copies in step is error-prone, since one separator or label typo puts one receipt out of line with the others. I want each of these blocks defined once and reused, with the printed output unchanged.

The reprint file has two local helpers. GoodsEntries builds the 名称/数量/金额 column headers plus the goods rows taken from the frm_dyxfxm VSFlexGrid1 grid, using columns 1, 3, 5. FooterEntries builds the 地址/电话 items with a full-width colon and the 前台1–3 custom lines. FrontDeskReceiptDef and SalePaymentEntries carry the same blocks inline. The timed, return, count-card, points and recharge receipts each spell out the footer with a half-width colon and their own prefix.

My plan is to move the goods block into a SaleGoodsEntries that takes the goods source and grid columns as parameters, because the sale receipt reads from a different form and uses columns 2, 3, 6. The footer becomes a CompanyFooter that takes the custom-line prefix and the colon, since the colon varies (：for front-desk and : elsewhere) and the prefix varies too. The reprint layout then appends CompanyFooter with 前台 and the full-width colon itself. That raises one question I still need to check: the reprints' payment entries probably don't come from SalePaymentEntries, which now adds that footer too, so I have to confirm the footer isn't printed twice. A test should compare each receipt's entry list, names and labels before and after, and especially confirm the footer appears once on the reprints, with the right colon.